Fuzzing turned up cases where our Shift-JIS conversion for profile files loses or changes data. The control bytes 0x1A, 0x1C and 0x7F do not come back as themselves. A lead byte cut off at the end of the input is dropped, and a lone surrogate is dropped when encoding. Each of these should leave a visible mark instead: a lone surrogate should encode as "?" and a cut lead byte should decode as U+001A. Separately, a line that starts with "[" but has no closing bracket should be read as an ordinary key, so the section it sits in keeps going.

Going by the fuzz findings, the byte/text converter does three wrong things today. It moves the control codes 0x1A, 0x1C and 0x7F around instead of mapping each to the same code point. When the input ends right after a Shift-JIS lead byte such as 0x81, it drops that byte silently. When it encodes a lone high surrogate, it drops the surrogate. The first case probably comes from a vendor-style mapping that swaps those control codes. I want plain identity for all three, because profile files are plain text and a round trip must not change bytes. For a cut lead byte, U+001A is the natural substitute. For an unencodable surrogate, "?" is the usual fallback. Either way the loss shows up instead of vanishing.

The tests pin each case down directly. For 0x1A, 0x1C and 0x7F they check both directions, fromShiftJis and toShiftJis. The truncated "ab\x81" case checks only decoding, because "ab" plus U+001A encodes back to 0x1A, not 0x81, so a round-trip check there would be wrong by design. The lone-surrogate check encodes "a" followed by 0xD800 and expects "a?". It sits outside the data rows, so it simply runs once per row.

The bracket case is a parsing question in getValue. Take a line like "[K=1" with no "]". Probably the parser treats it as a section header today, which cuts off [SET], so later keys such as GENGO stop being found under SET. A section header should need its closing bracket, and otherwise the line is an ordinary key=value line. The test asks for key "[K" with value "1" and also for GENGO = "x" in the same section, which shows the section was not broken. The converter and parser code still need a look to confirm where each fix goes.